The main window has no way to open the wall construction designer or the shading coefficient estimator, even though both tools exist in the application. Users who want to build a custom wall assembly or estimate a shading coefficient cannot reach them from the menus. Add a Wall Designer entry to the Database menu and a Shading Coefficient Estimator entry to the Calculate menu. When a wall is designed, the room constructions currently shown should reflect it right away.

Right now `createActions` registers a table of actions, each with an id, a menu label, a category, an optional shortcut, two null slots and a lambda. `createMenus` builds the menus from lists of those ids. The Database menu holds only `ActionMaterials` and `ActionGlassTypes`. The Calculate menu ends with `ActionCalcSettings`. Neither the composite construction editor nor the shade editor has an entry, so users cannot reach either dialog from the menus.

I'll add two rows to the same action table rather than wire up QActions by hand, so they follow the pattern the other entries use. The wall designer sits under the "Database" category next to materials and glass types. The estimator goes under "Solve" and appears in Calculate after a separator. For the wall designer I first call `CommitPendingEdit()`, so a half-typed grid edit isn't lost or left inconsistent while the modal dialog is open. I then run `TCompositeEdForm::Execute` with a starting name of "Wall". Only if it returns true do I call `RefreshRoomConstructions(*session_)`, so a cancel leaves the room untouched. I need to check that `Execute` takes the name by non-const reference and that its bool means a construction was saved. The estimator is a standalone calculator, so I open it with a default of 1.0 and ignore the result. Both dialog headers have to be included.

A test should confirm that the two new menu entries sit in the right menus and order. It should check that a cancelled wall designer does not refresh the constructions and that an accepted one does. It should also check that a pending edit is committed before the designer opens.